In the C and POSIX locales, signature times currently come out in the strict ISO 8601 form, like "2023-11-14T22:13:20Z". Every other locale shows minutes and a named zone, like "22:13 UTC". The fallback should be readable and consistent with those locales: the date still year first, then the time to the minute, then the zone name.

Today the test expects "2023-11-14T22:13:20Z" for C.UTF-8 and POSIX, which is a raw ISO 8601 stamp with seconds and a "Z" suffix. The en_US and it_IT cases already render "11/14/2023 22:13 UTC" and "14/11/2023 22:13 UTC". So the fallback is the odd one out. It shows seconds and a literal T, which users don't read naturally. I keep the date-only fallback at "2023-11-14". Only the combined time string changes, to "2023-11-14 22:13 UTC": the year-first date, a space, hours and minutes, and the zone abbreviation.

The formatting code that picks the fallback when the locale has no format of its own probably needs to reuse the same time-and-zone part the localized path uses. It should not carry a separate ISO branch. I also update the comment above the test so it no longer promises ISO 8601. The test should pin the exact strings for both C.UTF-8 and POSIX, with TZ forced to UTC as the test already arranges. That way a zone name, and not an offset or "Z", is what gets checked.